Some tools write Atari DOS 2 disk images with the three boot sectors left entirely zero. Today such an image carries no signature, so it is reported as unrecognised ("none"), and its files cannot be listed or read. We want these images, single or double density, with or without an ATR header, to be detected as Atari DOS, and their files listed and read, by looking at the VTOC and the directory. This must not hurt detection of anything else: real signatures such as FAT must still win, and truly blank images must stay unrecognised.

Right now detection rests on signatures. When every window test fails, `NothingFound` sets `partitionStart` to 0 and returns `FormatNone`. An Atari DOS 2 image with blank boot sectors falls straight through to that path, even though sector 360 holds a valid VTOC and sectors 361 onward hold a directory the Atari lister could read. The disk is plainly DOS 2, but nothing looks past the boot sectors.

I plan to add the check as the very last fallback in `NothingFound`, through a new `IsDos2Disk(volume)` in the Atari directory code, and to run it only when `volume->kind == KindImageFile`. Putting it at the end means it can never take a disk away from a real signature. Limiting it to image files leaves the way devices are read unchanged. The other obvious home would be a heuristic among the window tests, but a weak structural match placed there could shadow stronger formats, so I keep it as the last resort.

The check has to be tight enough that a zero-filled or foreign disk never passes. The VTOC must have DOS code 2. Its usable count must be nonzero and no larger than the disk's sector count, and its free count no larger than usable. After that I look at every directory entry. Free entries (flag 0) and deleted ones (0x80 bit set) get skipped, since they can hold leftover junk. Any other entry must use only DOS 2's flag bits (0x63: in use, locked, DOS 2 written, open for output). That rejects MyDOS folders (0x10) and unknown bits like 0x04. It also needs a first sector between 1 and the disk size, and a sector count no larger than the disk. DOS 2.5's 0x03 marking for files past sector 719 has to pass, which the mask allows. An all-zero image fails on the DOS code, so blank media stays "none".

I read the VTOC and directory through the existing `DiskOf`, `ReadAtariSector` and `ReadDirectory` helpers. That way single and double density, ATR and XFD, all resolve sector offsets the same way the lister does. The header gains a declaration, and `format_detect` includes the Atari directory header.

For tests I need builders. `PutAtariVtoc` writes the code plus usable and free counts at sector 360. `MakeBlankBootAtariDos` zeroes sectors 1 to 3 of a DOS 2 disk and writes README.TXT from sector 4, along with a matching VTOC and directory. The detect tests should pin down:
- the expected `Detected` tuple in all four density and header combinations (for example, a 16-byte offset and 179 for double-density ATR);
- acceptance of mixed leftover entries, including 0x03, 0x43 and junk in deleted and free slots;
- rejection of each single fault (DOS code 0 or 3, zero or oversized usable, free over usable, a folder, an unknown flag, first sector 0 or past the disk, a sector count over the disk) in both densities;
- a FAT 720K floppy carrying a DOS 2 VTOC and directory still reporting FAT12, falling to Atari DOS only once its BPB bytes are wiped;
- a blank 720×128 image staying `FormatNone`.

Beyond detection, I add a listing test to confirm that such disks open, list README.TXT and read its exact bytes for every combination. I also add a CLI info line to confirm the reported format name and geometry.